The action engine is one large class that privately inherits all the decoded input state. The velocity and continuous wheel-jog code therefore reads the current report byte, the selected axis, the key and the mode straight from shared fields. That coupling makes the jog logic hard to follow and impossible to test without driving the whole engine. The wheel-jog behaviour should be its own unit that owns its state and gets each cycle's inputs explicitly. Jogs must behave exactly as today, including ending a running jog when the host stops it mid-callback.

Today `VelocityJog` and `ContinuousJog` are `ActionEngine` members. They get `direction` and `steps` as arguments, but they pick up everything else from inherited state. The wheel rate comes from `CurrentInput[kWheelRateByte]`, the axis from `AxisIndex`, the slow-down key from `ActionKey` and the mode from `JogMode`. `WheelJogStep`, `StopAxisJog` and `NoCountsInTwoCycles` work the same way. Bookkeeping for the axis in motion (`JoggingAxis`, `JoggingMode`) sits beside them. `EndJogOfAxis` sets the stop byte, sends "ENDJOG" and forgets the jog. `EndActiveWheelJog` calls it only when `JoggingAxis` is not `kNoJogAxis`.

I want the wheel-jog code to become a standalone class. It keeps only its own history: `RateHistory`, `CountHistory`, `ContinuousSteps`, `JogDirectionLast`, `JogStarted` and the slow-down state. It receives one cycle value per call carrying direction, steps, rate, axis, key state and mode. The record of which axis is running is shared, because the engine's public `EndActiveWheelJog` and the wheel-jog code both need it. So I'll move it into a small separate object that both hold by reference, with operations to start a jog, end a given axis, and end whatever is running.

The alternative the code suggests is to keep the functions as members and just pass more arguments. That leaves the inheritance and still ties testing to the engine. The step-jog and key-action code are being split the same way, so a consistent shape across the parts is worth having. `MotionAllowed` probably becomes a free function taking the host, since step jog needs it too. I'll check that its checks don't depend on any other engine state.

Ordering needs care. In `WheelJogStep`, the jog must be recorded as running before `host.Code("DOJOG")`. A stop that arrives inside that callback has to find the axis and end it, so the started-call goes after the record fields are written and before "DOJOG". `EndWheelJog` must still end any running jog before clearing `JogStarted`. Its comment explains why: the countdown can expire between cycles before the stop test has sent "ENDJOG". The rate must be this cycle's rate as decoded. If the engine built the cycle value from stale data, the zero-rate stop in `WheelJogStep` would misfire. The reversal branch stops `cycle.axis`, so I need to confirm the axis a jog is running on and the selected axis can't diverge in a way that strands a jog. The running-jog object ending by its own recorded axis covers the shutdown paths.

The header needs the constructor plus read access the engine exposes through `WheelJogging()`. `action_engine.h` loses the private jog methods and the `InputState` base. Display and status code that used `State()` will need to move to the new views, and that still needs a look. `RunWheelAction` must assemble the cycle from the decoded report and pass it in.

Tests should build the wheel-jog unit with a fake host and feed it cycles directly. They should check that the direction, velocity, param, full-speed, stop and go fields are all set before "DOJOG". A direction change while `WheelActiveCountdown` is nonzero should stop the axis and zero `RateHistory`. Two consecutive zero-step cycles should stop the axis, and a zero rate should stop it. A host that stops the jog from inside the "DOJOG" callback should see "ENDJOG" on that axis. `EndWheelJog` with a running jog should send "ENDJOG" once, and with none it should send nothing. The key held down should divide the feed factor by the slow-down divisor.